The main window holds the scan state itself: the file table and the result lists are members of TForm1, and every command reaches into them directly, grouping, following a duplicate, swapping a pair, trashing a selection. The sets page then rebuilds its own copy of the sets and keeps the user's marks alive by hand. The result is a form that is hard to follow and a model that cannot be tested without widgets. Scan, select, swap and trash should behave exactly as they do today. The form should only show and ask, and the state and its rules should sit behind one owner.

Right now TForm1 owns `Table` and `Lists` as plain members. Each handler in this file works on them through free functions. BT2Click checks `Table.Cell(FileTable::NameColumn, 1)`. RunScan calls `RunDuplicateScan(Table, Lists, ...)`. LBB1Click calls `SelectGroup(Lists, ...)`. LBB2Click calls `FollowUp(Lists)`. Trocar1Click calls `SwapReferenceAndDuplicate(Lists)`. BT4Click builds a `TallyingTrash` around a lambda and passes it to `DeleteSelectedDuplicates`. The double-click handlers dig out `CurrentEntry(Lists.LBB1, Lists.current1)` themselves. On the sets page, ShowSets rebuilds the sets from `Lists` each time `setsStale_` is set, and it carries the marks over by path index in a hand-written loop. The form is the model, and what the model means is spread across UI code.

My plan is to put all of that behind a `session` member that is built from the host. It owns the table, the lists, the sets and their marks, and the date formats. The form then asks it for data: `Table()`, `Lists()`, `CurrentReference()`, `CurrentDuplicate()`, `SelectedFiles()`. It tells it what to do: `Scan`, `SelectGroup`, `FollowUp`, `SwapReferenceAndDuplicate`, `SetCurrentReference`, `TrashSelected`. I could just pass `Lists` to more free functions, but that leaves the state on the form and keeps the stale-sets bookkeeping in the UI.

`TrashSelected` returns a `TrashOutcome` with `moved` and `kept`. The tallying then happens inside the session, and ReportTrashed gets the same two figures it gets now. The trash callback stays on the form because it goes through `DeleteFileWithUndo`, which is UI-facing.

`ScanReport` is pure text assembly, so it moves out of this file's anonymous namespace into a shared texts unit. The sets page's total, question and export strings go to the same place. The message itself must not change: IDS_32 when a cancelled scan found no sets, IDS_31 plus the sets text when it found some, IDS_11 when a completed scan found nothing, otherwise the pair count followed by the sets text.

There is one behaviour change I am choosing on purpose. SelectFirstGroup currently wraps its body in a try/catch that swallows everything as a courtesy. Once the reference index is set through `session.SetCurrentReference(0)` and the list is known to be non-empty, I don't want to hide errors, so the guard goes.

Other files have to follow. The constructor has to build the session before anything uses it, and `FF1` becomes a plain member rather than a unique_ptr. `FileTableModel` and `ResultListsView` have to take the session's table and the session itself. The results-page builders move out to a page class. On the sets page, `setsStale_` becomes a comparison of the session's generation against `setsShown_`. The model is reset from `session.Sets()`, and `MarkRequested` goes through `session.SetMark`. `ShowMarks` has to cope with a model that is older than the session's sets. The header has to change too, and every remaining `Lists.` or `Table.` use elsewhere needs checking.

Tests should now be able to drive the session without widgets. A scan over a known table should produce the same LBB1 and LBB2 contents and the same completed flag. FollowUp and the swap should move the current indices as before. TrashSelected with a fake trash that fails some paths should report the moved count and the kept entries correctly. Marks should survive a regenerated set list, except where that would mark every member of a set. ScanReport should give each of its four outcomes.